When another thread frees ordinary heap blocks through the installed pugixml deallocator while parse memory is being set up or taken down, those frees can be mistaken for blocks of that memory. They should always go back to the heap. Otherwise memory gets corrupted.

Today a span is claimed by compare-exchanging its begin from 0 to 1, and the real begin, end and region are stored one field at a time. A free on another thread reads begin, end and region separately, so it can combine values from different moments. While a span is claimed, the placeholder begin of 1 matches almost any address below a freshly stored end. That is probably how a heap block can be routed to a region. Teardown's separate stores of region, end and begin leave the same kind of gap.

I will move the claim into its own flag, so begin never serves as a marker. The three fields will change only inside a version bump. The version is odd while the span changes, and a reader skips a span whose version is odd or moved during its read. Spans change only when their region has no block out, so skipping is enough. The constructor's failure path and release both need the new claim handling. The test should pin this down: one thread loops on heap alloc/free while the main thread repeatedly creates and destroys parse memory, and it should finish without misrouting.